The next free running number for wagons and the next decoder number are only tested well away from the top of the Long range, and at the point where no number is left. Nothing confirms that the very last value a Long can hold, 2147483647, is still handed out when the highest number in use is one below it. An off-by-one there would report an overflow one number too early, and no test would catch it.

The running-number data rows cover an empty table, only NULLs, a filled table, the duplicated 9999 wagon, and a table already holding 2147483647, which must give 0 for overflow. The decoder test climbs through 13 and 21 and then checks that a link text too large for a number raises DbErrorNumber::Overflow. Neither test covers the value just below the limit. The code probably works out max + 1 and checks it against the Long range. If that check were written with the wrong comparison, 2147483646 in use would already count as overflow and the last valid number would never be handed out. I won't claim the code has this fault. It needs checking, and the boundary needs a test.

For running numbers I add a data row with lfdNr values 5 and 2147483646 that expects 2147483647. The small value alongside shows the maximum is what counts. In the decoder test I insert DecID 2147483646 into Funktionen before the oversized link text and expect 2147483647. This pins both sides of the limit in sequence: the last number is still handed out, and only a number above it overflows. The existing overflow assertion stays where it is, so it now runs with a table whose maximum sits right at the edge.